Test-only hooks are scattered through production headers. The sound device selector sits in the dsound header, and the fixed-function override sits in the d3d9 header, beside the real API. Gather these hooks in one place that tests include explicitly, so production headers describe only production behaviour.

Today the dsound header declares SoundDeviceChoice and ChooseSoundDeviceForTests next to DirectSoundCreate. The comment above them explains that Unavailable makes creation fail and that Loopback mixes into memory on request. The d3d9 header carries ForceFixedFunctionCaps and FixedFunctionCapsForced in the same way. Anything that includes these headers sees the test hooks. I want one platform/test_hooks.h that declares them, along with reset helpers such as ResetGameForTests and ResetScreensForTests. That is better than leaving each hook in its subsystem header under a "test hook" comment, because it gives tests a single include.

In dsound I keep LoopbackRate and RenderLoopback, since they describe loopback device behaviour. I trim the comment so it points at the new header for how to select that device. Every test, fuzzer, benchmark and implementation file that calls a hook has to include platform/test_hooks.h, or it will fail to compile. The existing sound tests that choose Loopback or Unavailable should still pass with only the new include added, and that pins the change.